Clicking "Rayons" in the admin products menu opens nothing useful today, because the entry has no page behind it. Administrators need a real shelf (rayon) management screen there so they can view and edit shelves the way other admin sections already work.

The page table maps each menu label to a page identifier and a factory pointer. Entries whose factory is nullptr get no real page, probably falling back to the placeholder page, and "Rayons" / "RayonPage" is one of them. The dashboard and new-sale entries already use real pages, and I want shelves to work the same way. So I include the RayonPage header from screens/admin/produits and set the entry's factory to make<RayonPage>. I keep the label and identifier unchanged, so anything that looks up "RayonPage" by name keeps working. The other entries, such as rupture, péremption and plus vendus, stay as placeholders for now.

Alongside this, the dev server's stock-alert handlers are trimmed. Its header comment now lists only the most searched products, the withdrawal of expired stock and the shelf writes. The shelf writes are what the new page relies on. A test should check that the "Rayons" entry has a non-null factory and builds a RayonPage.